The profile a fit or inversion returns in memory is today the one reread from its written .pro, so its values are cut to single precision and its point count is rebuilt. The result should hold the computed profile and constants unchanged, while fitted curves still match what Calculate gives after loading the file.

Right now `fittedProfileAsSaved` turns the profile and the model's constants into .pro bytes and reads them back with `readProfileStream`. It returns that reread `ProfileFile`, which serves two purposes. The curves need the reread profile, because they should equal what Calculate produces from the file. But `arrays.profile` also receives that single-precision copy. The inversion path pays the same cost and needs a label only for this parse.

I plan to split the job in two. `fittedProfileFile` will just pair the profile with `constantsOf(model)`. `asLoadedFromFile` will do the round trip and return only the profile. Since only the profile is kept, I can write it with empty constants, assuming the constants do not change how the profile reads back; that needs a check. With this split, `inversionArraysOf` and its Python caller can drop the label. In `fitArraysOf`, the loaded profile is built once and used for every measurement's curve. The CLI's `writeFittedCurve` call moves to `asLoadedFromFile`. Tests should check that `arrays.profile` matches `fit.profile` exactly and carries the constants, and that the curves and written curve files stay as they were.